The viewer renders pages without the GitHub extras (alerts, footnotes, emoji) unless the user has explicitly switched them on. New users therefore see plain pages. The extras should be on by default, and only a saved choice should turn them off.

The header comment for githubExtrasRemembered says the setting is off whenever the settings file or the key is missing or unreadable. That default is the problem: a user who never pressed the toggle, or whose viewer.conf is missing or damaged, gets no extras. The remembered setting is the only thing that should turn them off. I am changing the documented fallback to "on". The reading implementation has to follow, so that a missing file, a missing key or a read failure all return true. An explicit "off" still returns false. A file that is not a regular file is still reported once on standard error, and then falls back to the new default.

The outline setting used to say it worked "as the GitHub extras are". It keeps its default of off, so its comment has to state that default explicitly and must not inherit the new one. The helper's warm-up should also request the extras, so their libraries load ahead of time, and the help text should mention Ctrl+G. Tests should cover these cases: no config file gives true for extras and false for outline; a config with extras explicitly off gives false; an unreadable or non-regular file gives true.